The command-line scanner can report time and memory for a scan with --stats, but only for the compact tree the engine builds. The program itself goes further: it asks for a FolderRecord for every entry it shows, and those records cost time and memory of their own. Right now nobody can measure what a full scan costs once every record exists, which is the case that matters for the program. I want a way to have the tool make every entry's record, the way the program has them made, before it reports its statistics, and the stats line should say when that was done.

Today dvoscan runs the Scanner, takes the ScanResult from Finish, prints folder sizes with PrintFolders, and, when --stats is given, writes entries, folders, elapsed scan time, thread count, tree bytes per entry and peak resident memory from getrusage to stderr. Nothing in it ever touches RecordStore, so the peak memory it reports covers the nodes and arenas only. The records are made lazily on the program's side. With Node shrinking to 32 bytes and each Dir keeping what the store makes for it behind one DirRecords pointer, I want to be able to see what memory looks like once the store is fully populated.

The honest way to measure that is to drive RecordStore through the same calls the program uses, not to add a special "build everything" method that could allocate differently. So when a new --records switch is set I construct a RecordStore over the result, ask for FolderCount, fill a vector through FolderList, and for each folder walk its children with First and Next until null. That forces a record for every entry along the same path the program takes. I keep the store in a unique_ptr that lives until main ends, so its memory is still held when ru_maxrss is read. The store needs the RecordStore header included. The walk comes after the scanned timestamp, so the reported milliseconds still cover only the scan. I leave that as it is: the point here is memory.

The switch is named --records and only makes sense alongside --stats. I accept it on its own anyway, since it does no harm beyond extra work, and the usage text shows it nested as "--stats [--records]". The stats line gets ", every record made" after the thread count when the switch is on, so two runs can be told apart in logged output. The header comment says what the switch is for. An empty searched folder still gives FolderCount of at least the searched folder, probably, and the inner loop just ends on the first null, so no special case is needed there. The folder output on stdout does not depend on the switch.

To check it, run the same tree with and without --records and confirm that stdout is identical, that the suffix appears only with the switch, and that peak memory rises. A test over RecordStore could also pin down that First/Next over every folder visits each entry exactly once.